The flash scenario's "mousestop" setting is read and written by hand in LoadProperties and SaveProperties, unlike its neighbours "previos", "next" and "z", which are declared in the property table. Anything that works from that table probably misses it. It should be declared and stored like the other table properties, keeping the same "mousestop" storage key and staying out of storage while false.

Today the scenario has a property table holding "previos", "next" and "z", each marked SavedIfNotDefault and Quiet. The "mousestop" flag is handled apart from them. Initialize resets mouseStop_ to false, LoadProperties calls SetMouseStop(ReadBool(storage, "mousestop", false)), and SaveProperties calls WriteBool with mouseStop_ passed twice, which appears to write the key only when it is true. Code that drives properties through the table therefore probably never sees this flag. The fix is to declare "mousestop" in the table as SavedIfNotDefault().Quiet(), bound to mouseStop_, and to drop the hand-written read, write and reset. Keeping the separate path next to the table entry would invite the two to disagree. I still need to confirm that the table now supplies the false default that Initialize used to set, and that SavedIfNotDefault leaves the key out when the flag is false, as the old WriteBool call did.

Loading no longer goes through SetMouseStop, so I have to check that setter for side effects. I also need to check that GetMouseStop still gates clicks on a running scenario rather than on the raw stored value. The table comment records that split: mouseStop_ is what the data say, and GetMouseStop is what the widget acts on. Tests should cover loading true and false, saving a false flag without writing the key, and round-tripping a true flag.